When the program sits at a console prompt waiting for the user to type a line, everything else stops. Socket packets and other main-loop events are not handled until Enter is pressed, so connections to remote servers stall behind a person at the keyboard. The console should keep servicing those events while it waits for input. Anything printed in the meantime, such as messages, status lines or yes/no questions raised by those events, should appear on its own line, with the prompt shown again afterwards. Scripted input and test setups that use plain streams must behave as they do now.

Today ConsoleUserInterface::ReadLine reads with std::getline on in_, and AskYesNo does the same. That call blocks the whole thread, so the main event loop gets no turn until a line arrives. Print, SetStatus and MessageBox write straight to out_ and know nothing about a prompt that may be standing with the cursor after it.

I can't wait on std::istream without blocking, so I need the descriptor behind the stream. The constructor takes an inputFd, with -1 as the default in the header. DefaultConsole passes 0. With no descriptor, the code falls back to getline exactly as now. That keeps test consoles built over stringstreams unchanged. I considered a reader thread that hands lines to the loop, but that brings locking and shutdown problems. I also considered polling the fd and then calling getline, but getline on cin can pull more than one line into the stream buffer, or block on a partial line. Instead I read raw bytes into my own pending_ buffer and split lines off it. Before switching to the descriptor, I check in_avail(). If the stream already buffers data and pending_ is empty, I keep using getline so those lines are not skipped.

The waiting loop runs MainLoop().Poll() once, then MainLoop().PumpUntil with a predicate. The predicate fires when the fd is readable, when pending_ gains a newline, at eof_, or when the prompt was broken. The Readable helper treats any nonzero poll result as ready. That covers a hangup or error, and the read that follows then returns 0 or fails and sets eof_. EINTR and EAGAIN are retried rather than taken as end of input. At end of input, a trailing line without a line feed is still returned once, and after that NextLine returns false.

Nesting is the subtle case. An event handled during the wait may call AskYesNo. That nested question reads through NextLine with handleEvents false, so it never pumps the loop recursively. It can consume a line from the descriptor into pending_ and take its answer from there. The outer wait then sees a newline in pending_, or sees promptBroken_. For the prompt state, ReadLine records openPrompt_ and sets promptOpen_. BreakPrompt, called from Print, SetStatus, MessageBox and AskYesNo, ends the open prompt with a newline and marks it broken. The waiting loop then reprints the prompt and keeps waiting. When ReadLine finishes, both flags are cleared, so output printed after it returns is untouched. Secret input still runs inside EchoOff, and the echo-off newline behaviour stays as it is.

Beyond this file, the header needs the new constructor parameter and the pending_, eof_, prompt-state and descriptor members. It also needs NextLine and BreakPrompt declared. The event loop header must provide MainLoop() with Poll and a PumpUntil that takes a predicate and two numeric limits. I still need to check that against its actual signature. Callers such as the KIV connection code probably rely on this to keep their sockets alive during prompts.

Tests should drive a console over a pipe. One test posts an event that must run before the line is written. Others feed a line in two partial writes and close the pipe with a final unterminated line. Another prints from an event handler and checks that the prompt appears again on a fresh line. One more has a handler ask a yes/no question and checks that it consumes the next line while the outer ReadLine gets the one after. Finally, a stream-only console with no descriptor should still answer exactly as before.